The configuration window's inputs page only shows live board readings because the main window's LED refresh reads the controller and pushes the values in. The window should ask the board for its inputs itself, so the page can be tested without the main window. When the board is gone, it should show as not connected and keep the last reading.

Today MainWindow::DrawLedAndButtons checks whether Fconfig is the active window. If so, it calls ReadInputs on the comm object, pulls CInfo from the state, and hands the bits, the four ADReg values and the ccConnected status to Fconfig::showBoardInputs. Because the window gets all of this from outside, the inputs page can't be tested on its own. I'll move the read behind BoardConfigPort as readInputs, which returns a BoardInputs value. ControllerBoardConfig does the ReadInputs and CInfo work there. Fconfig gets a readBoardInputs that asks the port and shows the result, and the main window just calls that. This keeps the comm details in the port and out of the window. The fakes in the other tests (FakeBoard, NoBoard) need a trivial readInputs.

The test drives a simulated machine. It sets inbits and a full-scale analog value on input 2 and checks that the label reads "5.00V". It also checks that readInputs returns those values with connected set. Then it changes the analog value and drops the USB and comm status. A later read should report not connected, and analog[2] should stay at the earlier value, because a lost board isn't asked again.